In the template designer, clicking into an editable text field should put the caret where the pointer is in the text as drawn. Today, when the drawn lines break differently from the edit box's own wrapping, the caret lands on a different character or line. Users then edit the wrong spot.

In mousePressEvent, when the box is not read-only, the code gives it focus and places the caret with cursorForPosition. That asks the QTextEdit's own document layout. What the user sees, though, is FieldText's rendering, and its line breaks can fall elsewhere. On a multi-line address in a narrow field, a click on the second drawn line can land on a different character. Adjusting the edit box's wrapping to match would be fragile. So I'll ask FieldText itself, through a positionAt that walks its paragraphs' QTextLayout lines. It picks the first line whose bottom lies below the click and uses xToCursor there. A click above the first line falls to the first line, and one below the last falls to the last.

The returned position counts paragraphs joined by one break each. It should match toPlainText, but I'll clamp it to 0 and toPlainText().size() in case the two disagree. Then I build a QTextCursor on document() and set that. This needs <algorithm> for std::clamp. A data-driven test should click on given characters in wrapped texts of set field widths and check the caret position.